The reverb engine's behaviour across sample rates has no test coverage. It should run cleanly at 22.05, 44.1, 88.2 and 192 kHz. Delay buffers must be big enough for the largest hall and for 250 ms pre-delays at each rate. Output must stay finite and the delayed signal must actually come through, so that higher-rate hosts neither truncate lines nor produce silence or NaNs.

I want a regression test in the engine suite that sweeps the supported rates, 22050 to 192000 Hz. The engine is set to series mode with both pre-delays at 250 ms. For each rate I check two things. First, the hall tank's last line (index 31) is at least the size-1 length of 2570.961 samples at 44.1 kHz, doubled, scaled to the rate, plus 50 of margin. Second, the room's left pre-delay holds at least a quarter second of samples. Then I render 0.6 s with an input burst of 0.05 s. Every sample must be finite, and energy must be nonzero, which shows the pre-delayed signal reached the output inside that window.

The DSP dispatch for readSinc and ReverbTank::process is currently picked through namespace-scope function pointers at static initialisation. Engines built during other static initialisers could call these before the pointers are set. I am moving both selections into function-local statics that are chosen on first use. The tank suite also gains tests for the decay floor and for how diffusion shapes the diffuser coefficients.